When the core creates a group but its answer is odd (no data, data without a local group id, or an unreadable record), the create-chat screen reports a failure and turns Create back on. The group already exists, so a second press makes a duplicate. A code-0 answer should always count as success. When the new conversation can be opened, open it as before. When it cannot, stay on the screen, tell the user the group was created, and keep Create off for good.

Today runCreate parses the answer with RespData<GroupInfo>::fromJson. If that throws, it makes a failure out of e.what(). If the result is a success but has no data or no localGroupId, it turns it into a failure with operationFailed("local_group_id"). In both cases the error toast appears, _creating drops to false and createChat accepts another press. All of these answers really mean the core made the group. Raw exception text and a field name are also poor things to show a user.

I mean to separate "created" from "openable". In the catch, I check the raw JSON for an integer "code" equal to 0. If it is there, resp counts as success. Anything else, such as a string "0" or a nonzero code, stays a failure with a new groupNotCreated message. A new _created flag records success, and createChat will ask canCreate(), which presumably checks both _creating and _created, rather than _creating alone. On success I build the chat page only when resp.data carries a local group id, and I navigate only if that PageSpec exists. Otherwise I show a groupCreated success toast. I check exists() because replacePage on a missing component would only report an unavailable screen. The header needs canCreate() and probably a notify signal so the button disables. L10n needs the two new strings.

Tests should cover every code-0 shape (a full group, null data, data without an id, unreadable data). Each should finish with true, leave canCreate() false, and send no second create request. A string code and a refused code should still fail and let the user retry. A view test should check that Create is visible but disabled after success.